About half a second after the main window opens, it freezes while the synthesizer reads its library and SoundFont. Nothing can be clicked or redrawn until they are in. The window should stay responsive while the sound loads. A Play or key press that comes earlier should still wait for the sound and then play as usual.

Today the PlayChain constructor sets a 500 ms single-shot timer on the window. When it fires, it calls device() if device_ is not yet set. That call loads the synthesizer's library and SoundFont on the GUI thread, so the event loop stops for the whole load. The fix is to do the reading on a thread of its own through sonaro::Synth::loadSharedAhead, which takes a callback for when the load is done. That callback runs off the GUI thread, so it must not touch the window. It should post a queued invocation to the QCoreApplication instance, and only that queued call opens the device. I post to the application and not to w_ because the window may already be gone, so a QPointer guards it. The check on device_ stays, since a Play may have opened the device first. The timer also returns early if device_ or sound_ is already set.

Shutdown is an edge case. A load that is still running would report after the PlayChain is destroyed and would use `this`. So the destructor has to call finishLoadingAhead, which I believe waits for the load to end. It still needs checking that a Play before the load ends really waits for it and does not start a second load. A benchmark should pin this down. It keeps the window's event loop running for 1.5 s after the window shows and records the longest gap between 1 ms timer ticks. That gap should no longer cover the time the sound takes to load.